The web panel links QtWebEngine straight into the viewer. The whole application needs the engine's libraries just to start, even when no web page is ever opened. We want the engine to load only when a panel first shows a page. If the engine cannot be loaded, the panel should say so plainly in its own space, not stay blank. Any page-loading indicators should also stop, so the user is not left waiting.

Right now the header includes QWebEngineView, and the panel holds a QPointer to the view and a separate QPointer to a QWebEnginePage. The page has to be deleted before the view, or the render surface is freed twice. The panel is already lazy about creating the view in ensureView. But the types are compiled in, so the viewer binary still links QtWebEngine. The engine module itself is never optional.

I'll move the engine behind an interface header, WebEngineView. Its implementation lives in a separate shared module that the panel opens with QLibrary, resolving a factory symbol. The library is loaded with PreventUnloadHint and never unloaded, because the engine keeps threads of its own. Each load attempt is remembered per path, so a failure is cached with its errorString. The panel then owns a std::unique_ptr<WebEngineView>. That ownership is simpler than the paired QPointers, and the interface is probably responsible for tearing down page and view in the right order. ensureEngine returns a bool. When it fails, the panel shows a QLabel named WebPanelUnavailable instead of an engine. The teardown still clears the loading handler and stops the engine before resetting it, so a dying panel emits nothing. engineView() goes away, and callers using it need a look. Loading events arrive through onLoading with a status, code, text and an aborted flag.

The module is looked for next to the executable first, then at a build-tree path baked in at compile time. A test override points it somewhere missing. The test should open a modal page with a bad module path. It should check that no engine was created and that the label is visible. It should also check that the activity indicator and the network activity indicator are both off, even though the error page cannot render either.